Every time a sprite set is drawn, the renderer re-derives from scratch which parts of its additive picture are black. It scans a fine grid over the texture and works out the non-black strips for every row height, even though the picture has not changed since the previous frame. That is wasted work on every set, every frame. The logic is also buried in the mesh-drawing code, so nothing else can use it. I want that per-picture work done once and shared. Sprites must be drawn exactly as they are today.

Right now drawSpriteSets builds a SpritePieces on the stack for every set and calls planSpritePieces on it. That function does three things. It rejects slots that are not additive, slots with no ink, and the case where fogTintsBlack is set. It then asks textureRangeIs about each of the 32 by 32 cells. Finally it builds run tables for six row heights, from 1 cell to 32 cells. Two outcomes mean the whole square is used: more than half the cells inked, or a row that needs more than MAX_RUNS runs. After that, drawSpritePieces picks a power-of-two row count from the sprite's screen height against LEAST_STRIP_HEIGHT. It lays out shared grid lines and sends a coloured quad for each run.

The cost is in the first step. More than a thousand texture range queries, plus the run building, are repeated per set per frame. The result depends only on the picture's ink and not on the sprite or the camera. The struct is also several kilobytes, given 6 choices times 32 rows times 16 runs. Because the plan is a function of the ink alone, it belongs with the ink and should be computed once per picture. I'm moving the planning and the quad emission into their own render module. The draw loop will ask for the strips of a slot's ink and hand each sprite's centre, depth, half size, screen height and colour to one emit call.

I could keep the plan inside this file and just cache it per slot. That is tempting, but the slot-level conditions differ from the picture-level ones. Translucency and fog can change without the picture changing. So I keep those two checks at the call site, where they read per frame. The strips themselves stay purely a property of the ink. When the conditions fail, or there is no slot, the pointer is null and the emitter must send the whole square. I still need to look at how the cached strips are looked up and when they are dropped if an ink is replaced or freed. A stale table there would cut sprites wrongly.

Edge cases to carry over exactly. A null ink must give null strips. A focal of zero used to force a single row. Now the call site passes a screen height of 0.0, so the emitter has to treat 0 as "one row, whole square". Any height below twice the least strip height must still end on a single row. The whole-square quad must keep texture coordinates 0 to 1 and alpha 1. In the split case, the outermost grid lines must be the square's exact edges, so neighbouring strips meet without gaps. A negative halfSize was handled with fabs for the height, and that has to stay.

Other pieces move with this. withColour, the SPRITE_PIECES constants and the strip structs leave this file. So does the texture_ink include, which the new module takes over. The file's header comment should point to where the strips now live. The build needs the new source.

A test should pin vertex output against the current behaviour. Cover a null or non-split picture giving one quad, a mostly inked picture giving the whole square, and a too-ragged row giving the whole square. The row count should grow by powers of two as the screen height crosses multiples of the least strip height, capped at 32. UVs should follow the cell edges, and the colours should match the sprite. It should also check that asking twice for one ink does not redo the scan.